When the agent's link to the server drops and is rebuilt, or the agent program is restarted, every message that was handed to the server but had no send report yet is recorded "unconfirmed" and never sent again. That happens even when the server never stored the request, so messages are lost on an ordinary reconnect or restart. Such a message should instead be offered to the server again, and the server should take each message exactly once and answer with its result. Only a message first offered too long ago for the server to still recognise it should be recorded "unconfirmed".

Today each pending message is tagged with the login it went out on: `CPendingJob::Link` is copied from `m_link`, which `LoggedIn` increments. `InFlight` counts only the pending jobs of the current link against `HandOverWindow`. The entries of earlier links just sit there, and the class comment says the next start records them "unconfirmed". The window exists to cap how many messages a dying server can strand. So every reconnect strands up to a window of messages, and every stop strands all that were awaiting a report. Many of those the server never took at all.

The fix is to make a hand-over repeatable. Each message goes out with a message ID that is kept with its send-queue entry. The send queue gets `SetOffered`, which stores the ID as the entry's Requester along with the text exactly as sent. On a new link, or at the next start, the message is offered again with that same ID and text. The server notes each request in a new `[ServerRequest]` table in the same transaction that stores it. It can then recognise a repeat by ID, number and text, and answer it with the result, or with the report that follows if the result is not in yet.

On the agent side, `CPendingJob` keeps the whole `OUTGOING_JOB` as it went instead of a link number, and both `m_link` and `InFlight` go away. In `LoggedIn`, a new `OfferPendingAgain` runs before the state turns `Connected`. It empties `m_pending` and puts the jobs that may be offered again at the front of the outbox, so they go before new work. The rest become settling rows that carry "unconfirmed" and the entry's removal. The window now counts every pending message, which is correct because nothing is abandoned any more. A report of the old link that is still to come is simply lost. The server answers the same ID again, whether it took the request or never saw it.

How long is "again" allowed? The server cannot keep requests forever; it prunes them, and its comment names `CVexaServer::KeepRequestDays`. So the agent gets `OfferAgainDays = 3`, and that must stay shorter than the server's keep time, or a re-offer could be taken twice. I could store a first-offer time in a new column. Instead I encode it in the ID: agent name, 13 digits of milliseconds since 1970, then a 4-digit counter local to the process. `MayOfferAgain` reads the trailing 17 characters. It returns false if the ID is shorter than that or any of those characters is not a digit. Otherwise it compares the time with now minus the limit. So an ID that is empty, or not of this form, falls to "unconfirmed", and the log message says so. The counter wraps at 10000, so uniqueness also relies on the millisecond part. A clock that moves backwards could probably make a repeat less likely to be caught, but it would not turn a fresh message into an old one.

Other pieces have to follow. `SendOutbox` has to mint IDs only for first offers and write them with `SetOffered` before handing over. `LoadQueue` still needs a look, to confirm it rebuilds pending jobs, with their `Offered` copy, from the stored Requester and text at start. The server changes `HandleSendRequest` to report failure, rolls back the batch if any request fails, writes the request's result together with its report, and prunes old requests from the mailbox pass. The comments in the header get rewritten to match.

Tests should cover these cases. A reconnect with pending messages re-sends them first, with unchanged ID and text, and none is settled as "unconfirmed". A job whose ID is more than three days old, or malformed, settles "unconfirmed" and removes its queue entry. The window counts re-offered jobs. A restart brings the pending messages back and offers them again. On the server, a duplicate offer is stored once and answered with the earlier result.